The eye test only reports coarse findings for a photo. These are the count of faces with closed eyes, the widest eye openness and the least dark height. That is too little to tell a shut lid from an open eye with a dark iris. The judge also cannot tell which face is the subject, or whether that face is in focus. It cannot score frames where focus landed on the background behind a face, or where a small subject is blurred. I want the eye test to report more. It should give a second eye measure that a dark socket does not fool. It should locate the largest face and its eye band. It should record each face's box and eye readings, so that per-face scoring and face sharpness become possible.

For every face the detector returns, FaceEyeAssessor::assess runs the landmark model and builds 68 points. It counts the face as closed-eyed through eyesClosed and keeps the largest eyeOpenness. It reads darkHeight on the working luminance plane for both eyes, averages them, and keeps the least value over all faces. After that the face's position is thrown away, and nothing per face survives. darkHeight measures how tall the dark part of the eye is. A deep socket or a heavily shaded lid can look as dark as an iris, so a closed eye can pass it.

For a second eye measure I will add acrossEdges. An open eye shows white on either side of the iris, so it steps strongly from side to side. A shut lid shades vertically from brow to cheek, and its lashes run along the eye, so it barely changes across. I take the middle of the eye, 15% of the width in from each corner and within 0.2 of the width above and below the landmark centre. There I average the absolute difference between pixels two columns apart on either side. The two-pixel reach keeps a slightly soft frame from losing the iris edge. To be independent of exposure I divide by the upper quartile of a taller patch of skin around the eye, spanning 0.6 of the width above and below, with a floor of 8 so a near-black frame cannot blow it up. Like darkHeight, it returns 0 when the eye is under 8 pixels wide or when the sampled area, including the reach, leaves the plane. Summarising over faces follows the same rule as darkHeight: keep the least value, so the weakest face decides.

Per face I need the box in luma pixels. The detector's rectangle is in the scaled grey copy, so I divide by scale, align the result outward, and clip it to the plane. I keep the largest such box as largestFace. I only do so when all 68 landmarks are present, since the eye indices 36 to 47 have to exist. From those twelve points, also divided by scale, I build an eye rectangle. I grow it by half its height plus a tenth of its width, and twice that upward, so that brows, lids and lashes fall inside. The band is meant for a face sharpness measure that leaves it out. Lashes and a blink would otherwise read as detail or as blur that the eye test already judges. Each 68-point face also gets a FaceEyes record holding its box, openness, dark height and across-edge value, in detector order.

I could have let callers pass the raw dlib rectangles and compute everything downstream. But scale and the luma plane are only at hand here, and the header already defines the results in luma pixels. So the conversion belongs in this function.

Outside this function, the header gains FaceEyes, the new findings fields and the acrossEdges declaration. PhotoJudge has to copy eyeAcrossEdges and sort the measured faces by area into a capped feature array. It also has to call SharpnessMeter::regionMeasure with the largest face and its eye band. PhotoFeatures needs its format version raised so that cached records are dropped. Those other pieces probably need a look to be sure they match these semantics.

Tests should check a few things. An open, dark-irised eye must score clearly above a shut lid of the same darkness. Eyes that are too small or sit at the plane's edge must return 0. largestFace must pick the bigger of two faces, and its eye band must cover the lashes. The region sharpness must fall under blur, stay steady under an exposure change, and ignore marks drawn inside the band.